The quit-signals test only builds and runs on POSIX, because it uses sigaction and SIGTERM, so the test suite does not compile on Windows. On Windows the program should also turn the console's Ctrl+Break into exactly one quit call on the event loop and keep running. The test needs a Windows counterpart that checks this.

The present test includes csignal, raises each quit signal, and checks that each one becomes one call. It then uses sigaction to confirm that SIGTERM's handler is back to SIG_DFL once the object is gone. None of that exists on Windows. CQuitSignals is becoming platform-neutral: its listener is hidden behind a CListener, and the header describes the session ending and the console's Ctrl+C, Ctrl+Break and close on Windows. So I keep the POSIX test as it is in the #else branch of #ifdef _WIN32 and add a Windows test that includes windows.h.

The Windows test builds CQuitSignals with a counting callback and asserts IsActive(). It then sends CTRL_BREAK_EVENT to process group 0 with GenerateConsoleCtrlEvent. I use Ctrl+Break rather than Ctrl+C because Ctrl+C can be switched off for the process group. When there is no console to take the event, for example under wine with output going to a pipe, the call fails and I skip the test instead of failing it. The test waits up to 2000 ms for exactly one call, then waits another 50 ms to check that no second call arrives. The program must not end, since the event loop has to handle the quit itself.